When `rd` is given several pictures and more than one of them cannot be loaded, the error it reports should always name the first such picture in command-line order. It should not depend on which load happens to fail first. Standard output should stay empty. Scripts and users need one predictable error message, not one that changes from run to run.

`rd` probably loads each picture only when its sweep starts, and the sweeps run on several threads. That keeps peak memory down, which matters now that memory per pixel is being held to caps. The catch is that a later picture can fail before an earlier one does. A naive "first error wins" rule would then name whichever thread lost the race. I don't want to go back to loading everything up front on one thread, because that would hold every picture at once. Instead, each failure should be kept with the picture's position, and the lowest position reported once all sweeps finish. No partial results should be written or printed.

The test mixes good pictures with a missing `first.bmp` and a later file that exists but is not a picture, using `--points 3`. It pins down exit status 1, a single error line containing `"first.bmp": No such file or directory.`, and empty stdout.